Several command test files each define their own file-local helpers with the same generic names, such as a sample list accessor called Samples and a sample builder called SampleInfo. Where two files share a builder name, its return type differs: a playback session info in one, a server info in another. The files cannot be compiled together into one translation unit, and searching the suite for a file's samples lands in every file. Each file's helpers should have a distinct name that says what they build. Test behaviour, sample contents and sample order must stay exactly the same.

The playback command tests keep a static vector of TCommandSample behind an accessor named Samples(), and build a TPlaybackSessionInfo through SampleInfo(). Each test then pulls entries from that vector by position: the session-opened sample at index 1, the frame at 4, the timeline data at 9, the export start at 13, the export end at 14, the archived records at 16, and the open-session sample at 0. The Edited helper and the codec-refusal test likewise create commands from Samples().at(sample) and Samples().at(c.Sample). The server info tests and the mobile camera server tests follow the same pattern with their own Samples(), and the server info file also has its own SampleInfo(), which returns a TServerInfo.

Each of these is a separate, file-local definition, so as long as every file compiles alone nothing clashes. The trouble comes when the files are compiled into one translation unit, which a unity or jumbo build would probably do. Then there are several Samples() with the same signature, and two SampleInfo() that differ only in return type, and neither can be overloaded. Even without such a build, the generic names make grep and editor navigation ambiguous, and in a file that builds more than one kind of info, SampleInfo says too little about what it returns.

The fix I want is to rename, not to restructure. I could wrap each file's helpers in a named namespace, or fold every sample table into one shared registry in the common test header. But a namespace would need the same qualifier at every call site for no gain in clarity, and a shared registry would couple unrelated command families and move data that belongs beside its tests. A name carrying the family works fine. In this file that means PlaybackSamples() and SampleSessionInfo(). In the server info file it means ServerInfoSamples() and SampleServerInfo(), and in the mobile camera server file, MobileCameraServerSamples(). SampleSession() and SampleDisk() already name what they build, and SampleDevice() in the mobile file probably is specific enough as well, so I leave those alone.

Nothing about the sample tables changes: the same entries, in the same order, with the same expected layout strings like "SessionInfo:Bytes". That matters because every test indexes into the vector by number, and a reorder would quietly point a test at the wrong command. The mobile file keeps its named index constants such as kMobileDevice and kConfig, and the playback and server info files keep their literal indices. The static local inside each accessor still builds its vector once, so lifetime and initialisation order are untouched.

Every call site in this file has to follow the rename: both SampleInfo uses inside the table, then ExpectSamplesTravel, the nested-forms test, Edited, OwnCodecsRequireTheirValues, ExportWithoutCamerasKeepsTheArrayButTakesTheRest and LoadedTimelineAndSessionHoldTheSentValues. The same sweep is needed in the server info and mobile camera server files. After that, I still need to check the rest of the suite for any other file defining a bare Samples() or SampleInfo(), since one leftover would bring back the clash.

No new test is needed, because nothing observable changes. The existing tests pin it down: every class still travels through a frame and round-trips, the nested forms still deserialize from the same positions, and the loaded values still match what was sent. The real check is that all the renamed files build, both separately and together, and that the suite passes unchanged.